When a file that has a second hard link is saved, the new text goes into the file itself so that both names see it. If that file is not allowed to grow past its current size, for instance because of a file-size limit, the save should fail. Today nothing covers that case. The wanted outcome is a clean failure: the save reports an error, both names still hold the old contents byte for byte, and nothing is left behind in the folder. A half-written or truncated file shared by two names would silently damage data the user never touched.

The save test is driven by a table of rows: a kind string and three booleans, one of which is whether the save is expected to succeed. The hard-link row expects the changed bytes to appear in both the saved name and `otherName`, so the save writes in place rather than replacing the file. What is not checked is what happens when that in-place write cannot finish. If the code truncates first and then fails on a write that grows the file, both names would end up holding a broken file. I want a row, "hard link, no room", that expects failure. For it, the check on `otherName` must become `saved ? changed : old` instead of always `changed`, and the existing check on the written file and on the folder entries then covers it too.

To make the file unable to grow I use a file-size limit rather than a full filesystem, because that can be set per process without special setup. Setting it in the test process would affect everything after it, so the save has to run in the child. `saveInChild` currently takes a hard-coded `true` for the technician. I pass `byTechnician` instead and add a limit argument: the old file's size for this row, `RLIM_INFINITY` otherwise. The child path runs when `byTechnician || noRoom`. The helper itself needs to apply the limit with setrlimit before saving. It probably also needs to ignore SIGXFSZ so that an oversized write returns an error instead of killing the child. That still needs a look. The hard-link setup becomes a prefix match on "hard link" so both rows share it.

The limit is set to exactly the old size. Putting the old bytes back therefore still fits, while the new text does not. That only holds if the changed form is really longer, so I assert `changed.size() > old.size()` up front rather than let the row pass for the wrong reason. The test should pin down the exit code for failure, old contents under both names, and an unchanged folder listing.